The player's window can only move forward through its fixed set of tracks. It has Play, Pause, Stop and Next, but there is no way to go back a track and no way to add music of the user's own. Users should be able to go to the previous track, open files from the File menu, and drop files or folders on the window to add them to the play list. The title should reflect what is playing, and the status line should stay readable while a track is being opened.

Today the main window header declares four transport actions (play, pause, stop, next) plus play_pause. The handler interface only knows about transport, module commands, preferences, save, about and session end. The window itself offers set_status but has no way to set its caption. So there is nowhere for a Previous button, a File > Open command or a shell drop to arrive. I'll add a previous value to transport_action, and two handler callbacks, open_requested and files_dropped, with dropped paths passed as a vector of wide strings in the order the shell gives them. Folders come through too, so the handler has to expand them. I'll also add set_title, backed by a stored title_. Then there are choose_open and drop, which let the script drive the same paths a user's click or drop takes. That way scripted tests don't depend on a real file dialog or a real drag.

Elsewhere, the window needs to accept drops and get an Open menu item, and the wider button row needs a larger client area. The application needs a play list that steps in both directions and skips unplayable files with a notice. The transport's next() probably becomes a load of a given track. Tests should pin down a few things: Previous from the first entry, a drop that mixes folders with files the decoders refuse, and that the status text updates while a long decode is running.